The services-catalogue tests (the list of services and its editor) build a whole main window in every test only to set the SDU access right. That pulls in far more than the catalogue needs and ties each test to the main window's startup. The tests also reach widgets by names like cb1, e2 and BitBtn7, which say nothing about what the control does. The tests should set access rights directly and address controls by what they are: the category box, the price field, the save button, and so on. Only the test of the menu item should still involve the main window.

Right now every `init` in this test class creates a `TMain` from the test database directory and writes `m->Prv.SDU = 2`. Each rights-dependent case then overwrites `m->Prv.SDU` with the data row's value. `cleanup` resets `m` alongside the recorder and the database. The main window is used only in `menuOpensTheList`-style code, where `m->MenuItems` supplies the "Справочник дополнительных услуг" action. Every other test needs nothing from `TMain` except the rights structure.

The cause is that rights live on the main window, so a test of one dialog has to stand up the whole application shell. The catalogue and editor code is moving to read rights from a session-level store that exists without the main window. The other catalogue tests (clients, goods, storage places) are moving the same way. So `init` here sets the right through `Session::setRight("SDU", 2)`. The parameterised rights test calls `Session::setRight("SDU", sdu)` instead of touching `m->Prv`. The `m` member and its reset in `cleanup` go away.

One case really does exercise the main window: triggering its menu item must open the list with the pick bar hidden and category "Все" selected. I considered keeping `m` as a member just for it, as the goods test does, but that test also needs the main window's goods lookup. Here the menu case is the only user. So I construct a local `TMain main(db->dir())` inside that test and take the action from `main.MenuItems`. Its lifetime then ends with the test. That keeps `app/main.h` included in this file. The shared fixture no longer depends on `TMain` at all.

The renames come alongside because the list and editor headers are being given descriptive member names. On the list, `cb1` becomes `categoryCombo`, `BitBtn1/2/3` become add/edit/delete buttons, `BitBtn5` export, `BitBtn6` find, `BitBtn7` choose, `BitBtn8` refresh, `p2` the pick bar, and `dbg1` the services grid. On the editor, `e1/e2/e3` become name, price and note fields, and `BitBtn2/3` become save and cancel. `ShowList` becomes `showList`. The test must follow these names exactly or it will not compile. The assertions themselves stay the same: item texts, `SL_K` keys, max lengths 100 and 10, accessible names "Категория" and "Цена", the save button being default, and the message texts.

One edge case is rights carrying over between tests, now that they no longer die with a per-test object. `init` sets SDU to 2 before every test, and the rights test sets its row's value. So each test starts from a known SDU. Whether other rights should also be wiped in `cleanup`, as the client test now does with a clear call, still needs a look. Nothing in this class depends on rights other than SDU. Another point is whether `TUsl` or `TUslRec` read anything else from the main window, such as the program directory. The goods test sets that explicitly. The export test writes a file, so that path probably deserves a check too.

The tests should pin down several things. Add is refused before the editor opens when the right is missing. Edit opens without the right, but saving is refused. Delete is refused before any question. All of this is driven only by the session-level SDU value, with no main window alive. The menu action should still open the list in menu mode. Every renamed control should keep its behaviour and accessible name.